Saving the summed area rows to the result tables still builds a complete SQL insert string per row and hands it to the connection one statement at a time. Results can run to thousands of lines, so every row costs a separate parse. This writer also works outside the shared result-table write path that other savers are moving to. Area rows should go through that shared path and stay in the same stored format.

Right now `TallixAreaData::SaveSql` builds the whole type22 insert by hand. It escapes `Name`, appends each index's `SumValue` as quoted number text, pads with `''` up to `MaxColumns`, and `Save` passes the result to `Connection::ExecuteTallixSql`. The result-table writer now opens one transaction and keeps a prepared insert per column list. It binds the values a `ResultRow` stores, so a per-row string is built on that path only for the error when an insert fails. I'm building a `ResultRow` in a new `SaveRow`, with the same column header, the name, and the `values('` prefix. It gets one `Value` per index and an empty `Text` for each padding slot. `Save` then goes through `ResultTables::Insert`. I'm keeping `SaveSql`, now derived from `row.Statement()`, because something may still want the text. I haven't checked which callers use it.

The eight-column `length_error` check has to stay ahead of building the row. Empty padding is bound as `""` rather than NULL, which matches the old `''`. A test should pin three things: the padding count for fewer than eight indexes, that the `SaveSql` text still matches the old statement, and that the throw still happens above eight columns. I still need to check that `Value` formats numbers the way `Numeric::NumberText` did.